The text-encoding helpers return bare numbers such as -70, -80, -220, -1, -10000 and 0, and every function that allocates repeats its own try/catch for std::bad_alloc that returns -220. Callers and readers must remember what each number means, and the same meanings are coded again in the Base64, CBL library, font, AI thread and opening-book code. I want these functions to report results through the project's shared, named result codes, and to turn out-of-memory into its code in one common way. The numeric values callers see must stay exactly as they are now.

Right now AnsiToWide936 and WideToAnsi936 return -80 when iconv does not finish, when the result is empty, or when it does not fit the buffer with room for a terminating zero. AnsiToWString and CStringToCStringA return -70 for empty input, -10000 when the inner conversion fails, -220 on bad_alloc and 0 on success. AnsiToCString and CStringToStd return -1 for empty input before they delegate, and ConvertCharset uses -70, -80, -220 and a leftover-capacity count. None of these numbers has a name here, and -220 comes from a hand-written catch block in three places.

The cause is that every module grew its own literals. The CBL code has a local kNoMemory of -220, and the opening-book code has local EMPTY_NAME, NOT_OPEN and similar constants. I am moving all of these onto one set of named codes at the same time, so this file should use those names and not invent new ones. The names need to keep today's values: empty argument -70, conversion failure -80, system-call failure -10000, no memory -220, empty input -1, OK 0. The -1 returned by AnsiToCString and CStringToStd is a different result from the -70 returned by the functions they wrap, so it gets its own name. Several names probably end up sharing a value, such as -1 for both empty input and a bad library in the CBL code. That is acceptable as long as no number changes.

For the bad_alloc handling I am adding one small helper that runs a lambda and returns its int result, or the no-memory code if the lambda throws bad_alloc. I could keep the try/catch blocks and only swap the literal for a name, but that would still repeat the same block in every allocating function across these modules. A macro would hide the control flow. With a lambda, the early returns inside the body stay readable, and the helper's header can replace the include of <new>. The CBL unpacker can then check for the no-memory code afterward and clear the body, which matches what it does today.

There are some details to handle. Every return inside a lambda must have the same type, so the codes must be plain ints, or ConvertCharset's static_cast<int> return will not deduce along with the named failure code. In ConvertCharset the try used to cover only the IconvConvert call. Now the output.assign also runs inside the helper, so a bad_alloc there returns -220 where it used to propagate. I think that is the better behaviour, but it is a real change in behaviour. In AnsiToWString and CStringToCStringA the buffer allocation and the assign were already inside the try, so nothing changes there.

Outside this file, the comment in the font header that cites -70 and -80 needs to use the names. The CBL, AI-thread, Base64 and opening-book code switch over in the same way. Any other callers that compare against these literals probably still need a look so that they use the names too.

Tests should pin down that each function still returns its exact numeric values. That means -70 from AnsiToWString, CStringToCStringA and ConvertCharset on empty input, and -1 from AnsiToCString and CStringToStd on empty input. It also means -80 from ConvertCharset on overflow or when the output exactly fills the capacity, 0 and the correct text for a good GBK round trip, and -220 when allocation is made to fail, where the test harness allows that.